The configuration pages still include the shell and dialog headers from their old locations under app/logic and app/shell. Those headers now live under shell/ and shell/ui, so the pages need to point there. The page specs and operation specs are also built from long positional brace lists like {ptParamsOfd, u"Page_Params_Ofd"_s, …, QString(), …}. You cannot tell which string is the header, the button prefix or the success text, and a reordered or added member would quietly shift every value. Each value should be bound to its field by name.

The OFD page currently builds its TConfigPageSpec from nine positional values. Several of them are QStrings in a row (Name, Header, ButtonPrefix, DefaultQuestion, SuccessText), so a transposition still compiles. The CheckConnect operation spec has the same problem: it passes nullptr for the memo, an empty QString() for the heading, and relies on order to put the lock set and "Проверка связи" in the right slots. The include block also still names the app/logic and app/shell paths, which have to follow the move to shell/ and shell/ui.

I switch both initialisations to designated initializers. Then the spec names only what it sets: .Tag, .Name, .Header, .ButtonPrefix, .ReadSections, .WriteSteps, .Fields, .DefaultQuestion, .SuccessText. TOperation gets just .LockSet and .Activity, and the memo and heading are left to their defaults. I probably need to confirm those defaults are nullptr and an empty string so behaviour matches the old explicit values. TConfigPageSpec now gives every member a default and starts with a ByName member. That most likely makes positional construction fail, so designated initialisation becomes the only form that compiles. The other pages that build these specs, Net and Users among them, have to change the same way. Designated initializers must follow declaration order, so the field order in each call has to match the struct.

The OFD spec keeps its DefaultQuestion, so the defaults button must still appear. A test should check that the page's object name, header, button names derived from "ParamOfd", the read and write sections and both texts are unchanged. It should also check that the connection check still locks the nav tree and that server's button.